The save code and the code that keeps earlier versions of the data file each build the names beside the data file (the staging file, ".dropping", ".1" to ".5") their own way. Each also has its own way of turning a path into text for error messages, and the two decode it differently, so one save failure can show a file name differently from another. I want one shared way to form these sibling names and one way to show paths in messages, used by both. Lines in these files that run past the project's line width should be wrapped too.

Right now this file builds sibling names by hand. version_path copies the data file's path, appends a dot, then the version number. set_aside_path copies it and appends ".dropping". In the save code, staging_path does the same with ".saving". These are three copies of one idea: a name formed by adding a suffix to the data file's own name. Separately, this file has a local shown function that makes a path absolute and lexically normal, then decodes it with QFile::decodeName on the native bytes. The save code has its own shown_path that does the same normalising but converts with QString::fromStdString on the string form.

The difference matters for messages. fromStdString reads the bytes as UTF-8, while decodeName follows Qt's file-name decoding, which is the one the rest of the code uses for file names (native in the save code also uses decodeName). A path with a name that is not plain ASCII could probably come out differently depending on which helper built the message, even within one failed save. I want a single rule, and decodeName is the one that matches how the files are opened.

So I move both helpers out of the anonymous namespace here and declare them in the header that already holds VersionRotation. Both the save code and the rotation code include that header. beside takes the path and a string_view suffix and appends it; the header needs string_view included for that. shown_path takes over the decodeName body of the local shown. I keep the name shown_path because the save code already calls it, so its call sites stay as they are once its own copy goes. version_path becomes beside with "." plus the number, set_aside_path becomes a one-line call, and staging_path in the save code uses beside with ".saving". All uses of shown here are renamed to shown_path. I could have put the helpers in a separate small header, but they only serve the files around a save, and the version header is already shared by both.

Appending with operator+= on fs::path adds to the file name rather than starting a new component. That is what we rely on: "KAV-Addresses.dat" followed by ".1" has to stay one name, not become a subdirectory. fs::absolute is still called with an error_code, so a failure there does not throw while we are already reporting one.

Along the way, I wrap the lines that run past the width: the early return in copy_of, the two message builders there, the EEXIST branch in rotate, the time_text and replaced expressions in the save code, and the refused/stopped lambdas. These are formatting only, and the trailing comment on kept_ gets realigned.

A test should check that a failed save and a failed rotation name the same absolute, normalised path in their messages, ideally using a folder whose name has non-ASCII characters. It should also check that the version files still come out as the data file's name with ".1" through ".5", that the staging file is still the name with ".saving", and that the set-aside file is still the name with ".dropping", so any leftover cleanup and undo still find them.